The command-line tool has no way to see which players a camp run would train or did train, and there is no preview. Users want a --report FILE option that writes the trained players as CSV, so a run can be reviewed or audited afterwards.

Right now `finish` in the CLI commands just turns a `RunResult` into an exit code. A stopped run fails with `context.report.lastError`, and any other run returns `kExitOk`. The camp run now records each player it writes into `session.lastChanges`, with team, depth label, name, and ratings before and after. So the CLI only has to serialise that record when `options.reportCsv` is set. I do this in `finish` because every command passes through it. I write the report before checking for `Stopped`, since a stopped run has still written some players and the report is how the user learns which ones.

If the report cannot be written, the command has to fail with the path, shown through `nativePath`, and the I/O error. I use `replaceFile` so the file is overwritten cleanly. I include `file_io.h` and `paths.h` for these. A test should check that a stopped run still produces a CSV, that the CSV rows match `lastChanges`, and that an unwritable path gives a failing exit.